The device-map actions of the gateway window do nothing today. Activate, Activate All, Delete, Delete All, the operation switches, the Modbus write and the status readout are all empty handlers. Users need these to manage the gateway's device list and to read its status. Activate All must also run across a long device table without hanging or looping forever, and without competing with other link operations.

The device-map and status handlers are empty stubs. To fill them in, the main window header needs a few things. It needs a way to send any gateway request to the slave at UDmodbusAddress, so the status steps, the activation of each row and the configuration writes share one sender. It also needs a configuration-write wrapper that sets CommandPending, clears both buffers, sends, and starts Timer_modbus. GatewayRequest only has to be forward-declared here. That keeps the configuration headers out of the header, and each source file that builds requests includes them itself.

Activate All walks the rows in order, so it needs its own row cursor, ActivateRow. A double-click on the device grid should mark every row on the next mouse-up, and that needs a flag. DeviceRecordIndex is uint8_t today. Past 255 records it wraps to zero and the record loop never ends, so I am widening it to int. Tests should check that Activate All skips a row with no numeric address after using up that row's retries. They should also check that the status readout stops after step 14, and that a record count above 255 ends.